The information-check and update-check window controllers each carry their own copy of the same boilerplate. There is a static holder for a test-replaceable check, a setCheck that fills it, and a local text() helper that wraps LocalizedStrings lookup. The tests repeat that helper too. This duplication should go away, leaving one shared way to substitute a check and to look up localized text, with the windows behaving exactly as before.

Today checkInformation asks a function-local static, replacedCheck(), whether a substitute is set. If one is, it returns that substitute's result. Otherwise it builds an InformationChecker from the user settings dictionary, or from an empty SettingsDictionary, sets the first preferred language and runs it. setCheck stores the substitute. UpdateCheckWindowController does the same thing with its own Check type. Both files also define text(key) as LocalizedStrings::string of a Latin-1 key, and so do the window tests.

I want the lookup in one place. LocalizedStrings gets a text function, and each anonymous namespace just binds text to &LocalizedStrings::text. That keeps every existing text("...") call site in the controllers unchanged. The substitution moves into a shared replacedOr helper that takes the default computation as a lambda. The static storage and setCheck probably belong in a common base or template for these controllers. That needs a look, so that the tests' UpdateCheckWindowController::setCheck still compiles and the per-controller replacement stays independent. The default lambda captures nothing, because firstPreferredLanguage is static. The tests should still show that a set check overrides the real checker, and that localized titles and messages match LocalizedStrings::text.